Two problems in the CLI command handlers. When the patch gives an AI user attribution as an object, a repeated key is rejected only if that key is `agent`. Any other repeated field inside that object is silently accepted. Any duplicate should be refused, and the error should name the field that repeats.

Separately, the commands that run tool actions, user commands and help fetches each repeat the same steps. Each one waits for its own task, reports an aborted task, passes through the work's error, or returns the value. That logic should live in one place so the three commands cannot drift apart.

The attribution reader handles the `ai` variant by checking that the inner value is an object. It then asks `zorvik::json_read::duplicate_key` whether any key repeats. Today it acts on the answer only when the repeated key equals "agent". A payload with some other key given twice gets past that check and is parsed as if it were well formed. The check already returns the name of the repeated key, so the fix is to fail whenever it returns anything. The message becomes "duplicate field `" plus that name plus a backtick. For "agent" this produces exactly the text emitted today, "duplicate field `agent`", so existing callers who match on that text see no change.

The other part is repetition. `cli_run_action`, `cli_run_user_command` and `cli_fetch_help` each take the runtime executor and hand their work lambda to `await_own_task`. Each then checks whether the task ended without a result and returns "task_aborted" if so. If the work failed, it copies code, detail and hint into a `CommandError`. Otherwise it returns null or the string wrapped in `ordered_json`. The two small helpers `error_from_work` and `task_aborted` exist only to serve this sequence. I will fold the whole sequence into one coroutine template in the anonymous helpers section. It is parameterised on the result type and the work type, and it takes `App&` so it can fetch the executor itself. For a `void` result, an `if constexpr` on `std::is_void_v` returns null, which keeps `cli_run_action`'s reply as it is. For a value, the template moves it into `ordered_json` rather than copying it. Each handler then becomes a single `co_return co_await`, and both old helpers go away.

I considered keeping `error_from_work` and `task_aborted` and only shortening the call sites. But the three-branch shape is the part that gets copied, and putting it in one function is what keeps the handlers consistent.

One point needs a check first. The two CLI-action handlers currently name their result as `zorvik::Result<..., zorvik::CliActionError>`. Help fetching uses plain `zorvik::Result<std::string>`. The template asks `await_own_task` for `zorvik::Result<T>` with the default error type. It also reads `code`, `detail` and `hint` from the error, as `error_from_work` did with `zorvik::Error`. This only compiles cleanly if `CliActionError` is the same type as the default error, or converts to it without loss. That is probably so, because the old code already passed those errors to a function taking `zorvik::Error`, but I need to confirm it in the header. If it turns out to be false, the template needs the error type as a second parameter.

The edge cases stay as they are. A task that ends without a result still gives "task_aborted" with an empty detail. `engine_for` and key parsing still run before any task is spawned, so their early errors are unaffected. Capturing `blocking` as a raw pointer into the runtime pool is unchanged. `duplicate_key` probably reports the first repeat it meets, so an object with several duplicates names only one of them, and that is acceptable.

Tests should pin down several things. An `ai` object with "agent" repeated still fails with the old message. An `ai` object with some other key repeated now fails and names that key. An `ai` object without duplicates still parses, with or without an agent. For the three commands, success should give null for a tool action and the string for a user command or help fetch. A failing work item should give its code, detail and hint unchanged, and an aborted task should give "task_aborted".